When the player picks a row on the controls screen to rebind it, the game waits for the new input in a blocking call that runs outside the program's own event loop. While it waits, timers stop ticking and the window is not redrawn. A close request made during the wait is not handled by the program either. Choosing a control should keep the game live: timers and drawing carry on while the capture sees input first, and anything meant for the program, such as a close request, still reaches it once the capture is over.

Today `ControlsScreen` holds a public `std::function` called `captureControl`, built in the constructor from `context.support.CaptureControl()`. `OnRowClick` calls it until it gets a non-empty name. That support call runs GetControl with the front end's window and then GetControlName. It probably waits on SDL by itself and so takes control away from our `EventLoop` for the whole wait. The std::function was also the way tests put in a fake capture.

I'll replace it with a private `CaptureControl()` that runs inside the loop. It starts a session through `context_.support.BeginControlCapture()` and returns "Error" if none comes back. It then installs a raw observer on `ui_.loop()` that hands every SDL event to the session's `Take`. The step decides what happens to the event. Events not meant for the program are Taken. Events meant for the program Pass while the capture runs, and become Later once a name arrives, so that something like a close request replays after the observer is gone, in front of anything queued since. Then `RunUntil` waits for the name.

I could keep the std::function and wrap the loop around it, but the capture has to see raw events before translation, so the observer is the natural hook. The observer must be cleared on every exit path, including if `RunUntil` throws, so a small RAII guard resets it. Removing the public member means the screen's tests probably need to feed raw SDL events through the scripted source instead. The loop itself needs a test showing that taken events never arrive and that kept ones come back, in order, ahead of newer ones.